Every host-side GUI test program repeats the same startup boilerplate in its main: a private config folder, a private runtime folder, and in some programs an offscreen platform and a fixed locale. Copies have already drifted apart. I want this setup shared in one place so that every test runs in an isolated, consistent environment.

Right now this test's main creates two QTemporaryDir objects. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them with setenv and overwrite set, then initialises gtest. Several sibling test mains carry the same four lines. The offscreen-only tests also set QT_QPA_PLATFORM, with overwrite on in some and off in others, and some set LC_ALL to C.UTF-8. That drift is the reason to centralise. This Wayland test cannot use an offscreen runner, because it needs a real compositor unless it is only listing tests. So here I replace just the folder setup with a shared zvtest::RunFolders object declared at the top of main. It has to live for the whole of main so the temporary directories last until RUN_ALL_TESTS finishes.

The offscreen programs collapse into zvtest::RunOffscreenTests, and its two booleans keep their differences. Judging by the old code, the first probably covers not overwriting the platform and the second setting the locale. Both helpers belong in HostTestMain.h. A test should check that XDG_CONFIG_HOME and XDG_RUNTIME_DIR point at existing, writable temporary folders while the tests run, and that list_tests still works without a compositor.